When the grid's new row is open, the results table still sits on whatever row was current before it. Anything that reads the table's current row, such as the export or other commands, sees that old row instead of the new row's cells. The table's next move also doesn't append the new row. The table should hold the open new row as its current row, showing its cells as they are typed. A move should append it if a cell changed and drop it otherwise. Escaping or leaving the new row should give the table its row back.

Today ResultsGridSource::Insert does everything at once when the grid leaves the new row. It calls Append, sets every field from the collected texts, and Posts. On any failure it calls Cancel and rethrows. Until then the table stays in browse mode on the old row, and EditCancelled only cancels the Edit state. I want the table in Insert state for the whole life of the new row. The grid will tell the source when the new row opens (InsertStarted) and when a cell's text changes (InsertChanged). Both go through one helper that appends only if the table is not already inserting, so repeated calls don't stack appends. InsertChanged sets the field text live. A partial number like "-" raises EDatabaseError, so I clear the field instead and let the real append report the error. Insert uses the same helper and no longer cancels on failure. The failed row stays open with its cells, and the grid stays on it.

EditCancelled must also cancel Insert, because the grid's LeaveNewRow now calls it when dropping the row. The test that expected Browse after a failed append should now expect Insert. New tests should check several things: fields show the typed cells and not the prior row, and a partial number reads empty. A table move appends the row with the right values. Moves, Escape, Up and focus loss each drop an unchanged row without adding a record, and afterwards the table is back on the grid's current row.